When a side in an interactive game is played with a time control, the computer still thinks by its depth setting only. It pays no attention to the clock, so it can use far too much of its time or flag. A computer side under a time limit should pace each move to the time it has left on the wall clock. The pane should still say whether it is doing a normal read or an exact read to the end.

Right now think always goes one way. It builds a SearchJob and a ThinkReporter, runs prepareComputerMove with the side's settings, then runThink. Depth is the only thing that limits it. The controller now works out a MoveBudget for each timed side, allowing for the window's tick latency, and passes it through ThinkJob. Nothing here uses that budget yet. When a budget is present, I'll send think to a separate timed path. That path calls searchTimedMove with steadyMicros as its clock, the routine's evaluator, the stop token, the reporter and the default thread count. I'm not bending the depth path to handle time, because prepareComputerMove decides up front what kind of read to do. With a budget, a read to the end only starts if the budget allows it.

The side text still has to be reported before the search begins. I'll set it to the exact-read text if the budget's readToEnd flag is set or if the settings would read to the end at this empty count. Otherwise it gets the normal-read text. There are edge cases in the result. A marker value means the move was stopped or hit an error: that gives move -1 with SCORE_NONE, and the error flag is set only for SCORE_EVAL_ERROR. SCORE_NO_MOVE gives an empty ThinkResult. Only a real move reports the final thinking line. Tests should check these three outcomes and the choice of read text, and that the behaviour without a budget stays as it is.